This test builds its own 16-bit mono 1 kHz tone WAVE by hand, and the same tone is probably needed by other tests. The tone generation should live with the shared sound-file test helpers, so tests use one definition and stop keeping copies that can drift apart.

Right now ToneWave loops over kToneFrames frames. For each frame it computes lround of 16000·sin(2π·1000·i/kRate), casts the result to int16_t, and appends it as little-endian 16-bit with soundfiles::LE16. It then sets Wave.rate to kRate, calls MakeWave, and copies the bytes into a std::string. None of this belongs to this test. The soundfiles header already supplies Bytes, LE16, Wave and MakeWave for the readers' tests and fuzz seeds. So I am moving the tone generator there as an inline helper that takes a frame count and a rate. That header then needs <cmath> for std::sin and std::lround.

I keep ToneWave as a one-line wrapper that passes kToneFrames and kRate. Its callers in this file stay unchanged. The samples must come out byte-identical. That means keeping the same amplitude and the same rounding, and doing the int16_t-then-uint16_t cast in that order so negative samples wrap as before. The rate is now an int parameter, so it needs an explicit cast to uint32_t for Wave.rate. The existing load-and-play tests remain the check: they should still load the sample, play it twice and end through the end handler.